The HUD loading screen and the GL backdrop code reach into the app shell for its globals: title mode, gamepad mode, the viewport matrices and sizes. This ties lower layers to the window code, and the backdrop needs the shell to hand it pointers at start-up. The wavetable bank's start-up work should also show a progress splash, and fade frames should handle window messages the same way splash frames do. The shell should supply what these subsystems need before start-up begins, so the loading screens can draw during it.

Right now the start-up code calls set_kept_view_state with pointers to the shell's view_modelview_matrix, view_projection_matrix, view_viewport and viewport sizes, so the stencil pass can unproject against them. Those cells are moving into a shared view state that both the window's resize and the backdrop fill through keep_view_state. That makes the pointer handoff and the stencil_pass include unnecessary here. The loading screen is also dropping its includes of the app headers and reading the modes through hooks. So the shell has to hand it a frame presenter (swap_app_buffers), title_mode, and a gamepad predicate. gamepad_mode is not a bool, so I wrap it as gamepad_mode != 0.

I am collecting every hook assignment in one set_subsystem_hooks: fade_frame_hook, wavetable_progress_hook pointing at draw_wave_splash, and the loading screen hooks. The window's create operation calls it before init_program_resources, because splash frames can be drawn while start-up data is built. Before that point the loading screen falls back to title mode on, gamepad off and no present. Setting the fade hook inside init_audio_decks would have been too late for the others, so init_audio_decks goes back to just starting the decks and their thread. I am also replacing the direct write startup_done = 1 with mark_startup_done().

The splash frame step takes one pending window message off the queue without dispatching it before presenting. I want draw_fade_frame to do the same before its swap and black clear, so both kinds of progress frame treat the queue alike. Tests should pin down four things: the hooks are installed before init_program_resources runs, each fade frame peeks exactly one message, the loading screen uses its defaults when no hooks are set, and the backdrop unprojects with the shared view state.